A failure to load the config file today puts the file's path inside the error text, as in "failed to load config from file: <path>: No such file or directory (os error 2)". The message should carry only the context and the system's error. The path should still travel with the error as something callers can query, so it can be reported on a separate line where that is wanted.

Right now, when config_get or config_set cannot read the config file, the path ends up in the joined chain text between the context and the OS error. That mixes two things that other reporting now keeps apart. The sync report gives the reader's error alone and then writes a line of its own naming the scene document. The error chain is gaining a notion of the file an element is about, stored as a field and found through names(). So the config load should attach the path as that field rather than putting it into a text. The joined string then reads exactly "failed to load config from file: No such file or directory (os error 2)", and names(dir.file("config.json")) is true.

The tests should pin down both halves. The first is the exact joined text for a missing file, in config_get and in config_set. For config_get, names() should also be checked on the missing-file error and on the invalid-JSON error. In the invalid case the chain keeps its two elements, "falied to deserialize config data" and a Json element, and that error too should name the path. The config_set test still has to confirm that the missing file is not created. The config loading code itself has to switch to passing the path as a field; that is probably where the I/O error is built.